Tests that close a shown dialog by pressing its Alt-accelerator key are unreliable. When the dialog is not yet the active window, the access key does nothing, the dialog stays open, and the check on the returned value fails or hangs. These tests should pass consistently.

Inside the whenShown callback, the test optionally selects the "Export" row. It then sends Alt+S to the Dialog straight away and returns. The QCOMPARE of browseForFolder's result with expected comes afterwards. Qt's shortcut handling only fires an access key in the active window. If the window manager has not activated the dialog yet, the keystroke is dropped, the dialog never closes, and the outcome depends on timing.

I will wait with QTest::qWaitForWindowActive before sending any keys, and wrap it in QVERIFY so that a dialog that never activates fails clearly rather than silently ignoring the key. After the click I add QTRY_VERIFY(!dialog.isVisible()). That asserts the accelerator actually dismissed the dialog, so a missed key shows up as a failure at its cause rather than as a wrong value or a stall later. The same pattern probably belongs in the FrmScegliArea and FrmConfig tests, which use accelerators the same way.